The listener's channel texts ask the broker for a receipt, and RabbitMQ forwards that receipt header to every subscriber with its copy. It may also confirm the text only after a subscriber has had its copy and published again. So a peer on the channel can publish a body that starts with NUL and LF, then a RECEIPT naming that receipt, then a MESSAGE of its own. The listener then ends the text early and hands on a frame the peer wrote. Such a body should be read whole, the listener should keep its connection, and a test should show this under load.

Today the parser decides whether a MESSAGE body that begins with NUL and LF is empty by asking the connection whether the RECEIPT behind it names a receipt still owed. The connection's assumption was that no peer can name a receipt the broker still owes, because the id carries 64 random bits. That holds only until the text goes out. Every subscriber gets the receipt header with its copy, and the broker may send the RECEIPT later. A peer that reacts quickly can therefore put a RECEIPT with the right id inside its own body. While the receipt is still owed, the listener treats the body as empty and reads the peer's next bytes as a frame from the broker.

The fix belongs in the connection, not in this test file. It needs to know when a receipt has stopped being private. The best moment is when our own text comes back on our own subscription. For a topic the connection listens to, that echo arrives before anything a peer publishes after getting its copy. From then on the receipt still counts for delivery when the broker confirms it, but it no longer makes a body empty. The connection keeps a set of such receipts, fills it from MESSAGE frames that carry one of our receipt headers, and clears an entry when the RECEIPT arrives. ReceiptOwed then answers false for those. I considered dropping the empty-body reading altogether. That would break the real case where a peer's content-length comes last and the broker's RECEIPT follows an empty text, and that case still has to work before the echo. Longer random ids would not help either, because the peer reads the id straight from its copy.

The edge case that matters is order. Before the echo, a RECEIPT right behind a body starting with NUL and LF should still mark the body empty. After the echo, the whole body should be delivered as sent, and the receipt should not count as received, since it came from a peer's bytes. The connection-level test checks both orders against a fake server. This file needs an end-to-end check against the broker.

For that, RawPeer needs two more things. It needs to subscribe to a topic with a receive timeout of 200 ms, so the read loop does not block forever. It also needs NextFrame, which is private now, to become public so a test can read copies. NextFrame keeps its behaviour and simply moves up next to Subscribe. When recv times out it returns an empty frame, which the test skips.

The test subscribes a raw attacker to channel_ and waits for the subscription to go live. A thread keeps publishing PING texts through peer_ every 2 ms. For 5 seconds the attacker reads each copy, and whenever a copy carries a receipt header it publishes the crafted body naming that receipt, followed by a MESSAGE whose body is PING:forged. Afterwards the test collects what the listener handed on and counts forged entries.

The assertions pin down four things. There must be more than 100 attempts, so the test actually raced the broker. No forged frame may be handed on. Connections() must stay at 1, and the log must not contain "connection lost", so the fix neither reconnects nor drops the link to avoid the problem. The test also prints the counts as a figure line, which makes the race visible in the output.